If the font file next to the program is not an ordinary file, the run misbehaves. A FIFO with no writer hangs the run before it starts drawing. A FIFO with an idle writer hangs it on the reads. A device or a directory under that name gets read as if it were a bitmap. Any warning about the font also lands in the middle of the half-written "  create bitmaps..." progress line when both streams go to one place. Such a font should be skipped at once with "font.bmp is not a regular file; the picture gets no text". That line should come after the stage's " OK", and the picture should match a run with no font.

Today `loadFont` walks `fontPlaces()` and calls plain `fopen(place, "rb")` on each one. `ENOENT` or `ENOTDIR` records the reason and moves on. Any other failure prints straight to stderr and gives up. A successful open goes to `readBmp`, whose failure also prints at once. Plain `fopen` has no idea what kind of file it opens. A FIFO without a writer blocks inside the open itself. A FIFO with a writer that never writes blocks in the reads. A device such as /dev/zero, or a directory on systems where the open succeeds, is handed to the bitmap reader. So the check has to happen at open time, without blocking. Checking the path first with a separate `stat` does not help, because the open of a FIFO would still wait. I will use a platform call that opens without waiting, confirms on the open descriptor that it is a regular file, and otherwise returns null with a problem text. It sets errno to 0 for "there but not regular" so that this case does not look like a missing file and end the search quietly.

With that call, the two failure branches in `loadFont` can become one. Either the open's problem or `readBmp`'s problem goes into a single string. A single `if (!font)` then builds the "bramblewisp: <place> <problem>; the picture gets no text" line. The not-found summary that names the working directory and the second place stays as it is, apart from how it is emitted.

The second defect is ordering. `sayNow` prints "  create bitmaps..." and flushes, and `loadFont` runs inside that stage. An immediate stderr line therefore splits the progress line on a terminal or a merged log. I could end the progress line early, but that changes stdout and breaks every run that compares it. Instead, warnings raised inside a stage are held back and released when the stage closes. The file-local `say`/`sayNow` pair goes away in favour of shared open-stage, close-stage and warn-after-stage helpers. These need to live outside this file, because `main` also has to release held warnings before it prints "out of memory" on `bad_alloc`. `saveImage` does the same after " failed\n" and before its own error. `main` will also probably report lost output at the end, now that a vanished reader is a failed write rather than a signal. Its body moves into a `run` helper so that this report happens once, whatever path is taken.

While I am here, the option lookups in `parseOptions` move into one read of all option values. Each setting, `dark`, `seed`, `prefx`, `postfx`, `spikes`, `type` and `iterations`, then comes from that single result. The old defaults were prefx 1, postfx 0, spikes 64, type 0 and dark 0. `seed` and `iterations` used to keep their member values when absent. The new reader must keep all of these, and I still need to check how it fills `seed` and `iterations` when they are not given.

There are edge cases to watch. A held warning must not be lost if a stage never closes because an exception escapes, which is why the out-of-memory path releases warnings first. A font that opens but fails `readBmp` must leave `font` null so that the shared branch warns. The missing-file path must still continue to the next place only on `ENOENT`/`ENOTDIR`.

A test should cover four kinds of font.bmp: a FIFO, a FIFO with an idle writer held open O_RDWR, a symlink to /dev/zero, and a directory. It should send both streams through one shell redirect and use a timeout so a hang fails instead of stalling. It should expect exit status 0. The merged output should be exactly "  create bitmaps... OK\n", then the not-regular-file line, then the rest of a no-font reference run. The written picture should be byte-identical to the no-font run.